The readings gauges stop growing at a fixed size. In a large or maximised window they sit small, with empty space around them, while the window has room to spare. The gauges should keep growing with the window, so that a big screen gives bigger, more readable readings. Dials should still stay centred and not look bloated.

Today `growable` gives each gauge a minimum of `kGaugeSide` (130) and a maximum of `kGaugeLargest` (200) in both directions, or the fixed width if one is passed. `buildReadingsPanel` also adds each gauge to the grid with `Qt::AlignCenter`, so the layout only ever hands a gauge its size hint. That is why a maximised window leaves the gauges small. I will drop the height cap and `kGaugeLargest`. Where a width is passed I will keep it as the maximum width, and otherwise leave the width unbounded. I will also remove the alignment so each cell stretches its gauge.

A dial should not simply fill a tall, wide cell. The dial class will cap its drawn side itself, at its own largest side, and draw centred in a face rect, with a longer needle on a larger dial. This is why the cap belongs in the widget and not in the layout. The layout code around the panel also has to stop the parameters column and the download panel from taking the space instead. A test should resize the tool to several window sizes in each language and check three things. Nothing scrolls, no labels overlap, and every dial number stays inside its face and clear of the needle.